A refresh token is handed out once at login and stays valid for the whole session. Every refresh reuses it, so a copy taken from a device keeps working quietly next to the real client. Signing out does not help either. The logout endpoint only accepts a bearer access token, and the app does not send one on auth routes, so the server session outlives the sign-out.

Wanted:
- Each refresh hands out a new refresh token.
- A spent token that comes back, apart from a quick retry, ends that session.
- Logout can name the session by its refresh token and always answers 204.

Today the refresh route calls `s.tokens.refresh` and gets back only an access token. It returns that with the type and expiry, and the client keeps the same refresh token forever; the existing test even checks that. The logout route is `Allow::All`, so it needs an authenticated user. It deletes the tokens and the session row for `req.user.sessionId` and audits through `req`. The client talks to `/api/auth/` without a bearer token, so it cannot really reach that route.

For refresh, I want the token service to rotate the refresh token and return a pair. The route then passes both tokens on. Presenting a spent token after a short grace window counts as two holders, and the whole session ends. Inside the window, the service repeats the pair it already gave, so a retry after a lost answer or two refreshes at once don't log the user out. The window goes in the server config next to the TTLs. The failure must be returned with `Response::error`, not raised with `fail`. Throwing probably rolls back the request's database work, which would undo the session ending I just did.

Logout becomes `Allow::Public` and finds the session in one of two ways:
- a valid `Bearer` header, checked through `s.tokens.authenticate`;
- otherwise a `refreshToken` in the JSON body, looked up in `tokens` by its digest with `kind = 'refresh'`.

I only parse the body when it is non-empty, so a bare POST doesn't fail. If neither finds a session, it still answers 204, because signing out of an ended session is not an error. There is no `req.user` on a public route, so the audit entry has to be written with the looked-up user id and that user's name. The time comes from `req.now`. I'd rather end the session through the token service than repeat the two deletes here, so refresh-reuse and logout share one path.

The client also changes:
- On sign-out it reads the stored refresh token, clears local credentials, and posts it to logout.
- That post gets a short timeout, which the API layer has to accept per request.
- Errors are swallowed, so an offline device is still signed out.

Tests should pin down:
- Rotation gives a new, different refresh token, and older access tokens stay valid until they expire.
- Reuse after the window gives 401, kills the newer access and refresh tokens, and leaves other sessions alone.
- A repeat within the window gets the same pair.
- Logout by refresh token ends the session, and logout with an unknown or empty token still returns 204.